Sensor readings mark a missing sensor by storing -1.0 in the field. A genuine value and "no such sensor" therefore share one representation, and every consumer has to know and check the sentinel. SensorReading should instead carry each temperature, power and fan-speed value as explicitly present or absent, so absence is a real state rather than a magic number. Output that users already see, such as the sensor test text and the command-line printout, should keep showing "-1" for absent values. The wire codec tests need to keep compiling and keep pinning the encoded layout.

Today SensorCollector::collect fills each double field of SensorReading with firstPositive or firstNonNegative and falls back to a file-local kAbsent of -1.0. Downstream, sensorStatsFrom turns that back into an optional through presentWhenPositive, and it guards the fans with a fan0Rpm >= 0 check. The collector already produces std::optional<double>, flattens it to a sentinel, and the stats code then rebuilds the optional. It is cleaner to make the thirteen measurement fields std::optional<double>, drop kAbsent, and assign the collector results directly. fanCount stays an integer. The struct also gains a trailing member, which the aggregate initializers in the tests leave empty with {}.

Every reader has to follow. presentWhenPositive takes an optional and keeps it only when it holds a positive value. The fan checks first test presence and then compare against zero. formatSensorTest and printNumber use value_or(-1.0), so the text users see is unchanged, and I will note that at printNumber. The Case struct in the collector test becomes a pointer to an optional member. The socket and server tests build kReading with plain doubles, some of them -1.0. Those now become present -1.0 values rather than absent ones. That is fine for tests that only move a reading around, but it is worth a look.

In this codec test file, everyFieldDistinct and allZero each need the extra trailing {}. The round-trip test still compares the decoded reading with the original through operator==. That comparison now covers presence as well as value, so the test is stricter. The signbit check cannot read an optional directly. I will apply value_or(1.0) on both sides, so it still catches a lost negative zero when the field is present and degrades to a trivially equal comparison when it is absent. The byte-for-byte layout test builds its expected frame from r's fields. Because everyFieldDistinct sets every field, dereferencing each one is sound there.

What the tests should pin down is that the encoded frame for a fully populated reading is byte-identical to before: fourteen entries with the same keys ("cpuT" through "f1", then "fc") and the same order. Making the fields optional must not change the wire format. How the encoder and decoder treat an absent field is a separate question. allZero is described as the reading decoded from an archive with no keys, and it is built from present zeros. I need to check whether the decoder still yields zeros or should now yield absent values, and make that test match the decoder's actual behaviour.